Turning a std::error_code from std::filesystem into message text is handled by a small local helper, and the same helper is copied into the trash log code. I want one shared way to do this, so that filesystem failures, such as a failed purge of a bin item, read the same everywhere.

Right now, `purge_bin_item` reports a failed `fs::remove_all` through a file-local `ec_text`. That helper checks whether the error_code is in the generic or system category. If it is, it calls `os_error_text(ec.value())` so the errno is rendered the usual way. Otherwise it falls back to `os_error_text(ec)`. The trash log file has a word-for-word copy of the helper. The cause is that the error_code overload of `os_error_text` does not seem to treat those two categories as errno on its own, so each caller patched over it.

I would rather put the category check inside the error_code overload in the platform error code than lift `ec_text` into a shared header. That overload still needs a look, and it probably needs this change. Keeping two ways to format an error_code invites callers to pick the wrong one. Once the overload handles both errno categories, both copies of the helper can go, and callers just pass `ec`. Codes from other categories must still take the existing non-errno path. A test should pin down that a purge failing on something like a permission error produces the same text as `os_error_text` gives for the matching errno.